Copying a rectangle between two locked pixel blocks forces every caller to fill in an AreaRequest by hand: start addresses, per-line gaps, pitches, width and height. MemoryStore::copyArea already does this in a long block, and device stores or console code that copy areas would have to repeat it. I want one call on the converter that copies a source rectangle to a destination point, so that the address arithmetic lives in one place and is written correctly once.

Today MemoryStore::copyArea gets the two formats and the converter, locks both surfaces, and then builds an AreaRequest field by field. It works out sourceStart as the base plus top times pitch plus left times bytes per pixel, does the same for the destination, and sets each gap to the pitch minus width times bytes. Only then does it call convertArea. That arithmetic depends only on the converter's own source and destination formats and the block geometry, so it belongs on Converter. A convertRect that takes the two base pointers, their pitches, the source Rect and a destination x/y keeps it there, and copyArea shrinks to one call. I'll add rect.h to the converter header. The store source no longer needs area_request.h, and the header's forward declaration of AreaRequest goes too. I'm also changing Surface::lookupFor to take a PixelFormat, so callers holding only a format can get a lookup.

Width and height come from sourceArea.width() and height(), which assumes the caller has already matched the two areas. copyArea checks this with areaFits. Offsets use 64-bit products, and a pitch may be negative for bottom-up blocks, so the gap can be negative as well. A test should copy a sub-rectangle into a destination offset with unequal pitches and check the pixels, including a negative-pitch block.